When copying a file onto a name that already exists, with no permission to replace it, the copy is not always refused as "already exists". If the source has vanished or cannot be opened, the source's error is reported instead. A caller that checked the target beforehand and asked not to replace it should get the same answer its own check found: the target exists. The source's state should not change that.

Today copyFile does things in this order. It first rejects an unusable name. It then opens the source and stats it, and insists it is a regular file. Only after that does it open the target folder and fstatat the target name. That is the point where a present target with replace unset becomes EEXIST. So a missing or odd source wins over an existing target, and the answer depends on which one happens to be checked first.

I'll judge the target first, right after the name check and before the source is opened. The tempting fix is to move the whole folder open and target stat block up front. But that would also let folder and stat failures overtake source errors, and I don't want those to change. So I open the folder and stat the target early, but keep the outcomes in folderError and targetError. I return early only for the one new case: the target is there and replace is false. After the source checks, I report folderError, then any targetError other than ENOENT, and ENOENT still goes to writeUnderFreeName. The existing struct is still filled in for checkReplaceable when replacing. One edge case: if the folder fails to open, targetError carries that error, so we never return EEXIST from a stat that never ran.

Because the folder is now opened, and the target stated, before the source is opened, any test that hooks system calls by their count will shift. The rename-copy test that deletes the source before its copy used to hook the second openat. It needs to hook the target's fstatat instead, and it should still see the file reported as gone. I also want a test that pins down this case: an existing target, no replace, and a source removed before the copy gives EEXIST.